The settings test for XR_ISVAR on a control name ("MAIN.BTN_OK") defines a control on "Main" without any window existing. Now that the toolkit models windows and their controls by name, that setup no longer matches how controls are declared. The test should set up a proper window and clean it up afterward.

The old toolkit kept controls as a flat set of (window, control) name pairs, so defining a control on "Main" needed nothing else. The toolkit now keeps an in-memory model of windows, and controls are looked up in their window. So define_control on a window that does not exist probably fails or is ignored. Then XR_ISVAR("MAIN.BTN_OK") would never turn true. I could make define_control create the window on the fly. But that would hide real scripting mistakes and make up a window with default settings, so I fix the test setup instead.

Before defining the control, I define a plain window named "Main". After releasing the control, I release the window, so no leftover window reaches later tests that share the toolkit. Names are compared upper-cased, so release_control("MAIN", "BTN_OK") should still find the control defined as "Main"/"btn_ok". That needs a check. The test still pins down three things. XR_ISVAR is true while the control exists and false once it is released. XR_ISVARDEFINED stays false. The evaluator keeps working afterward.